The file-backed microphone turns an audio file into speech samples with its own steps: it averages the channels to mono, resamples to the microphone rate and rounds to 16-bit. The file decoder elsewhere in the app does the same job with different resampling and rounding. The same recording can therefore give slightly different samples depending on which path reads it, and tests that drive recognition from a file do not match real decoding. The microphone file should give exactly the samples the rest of the app gets. It should still play up to the fault in a file that breaks part-way, and it should report a clear error for a missing, undecodable or empty file.

Right now `FileAudioInput::loadSamples` loads an `AudioClip` and then does its own mono downmix. It sums the channels and divides by the channel count. If the clip's rate differs from `sampleRate()`, it calls `soxr_oneshot` into a buffer sized from the rate ratio plus slack. It then clamps each float to [-1, 32767/32768], scales by 32768 and rounds with `lround`. The speech decoder in `ZQAudioUtil` does the same job differently: it uses a streaming soxr resampler, zeroes NaN and rounds with `lrintf`. That leaves two conversions that can drift apart. The fix is to make both go through one shared reader, so each file has a single path to speech samples.

I will open the file with `AudioFileReader` and ask it directly for speech samples, rather than building an `AudioClip` and converting it. The clip path only adds a float copy of the interleaved data and puts the conversion back in this file. A `static_assert` will tie the reader's speech rate to `AudioInput::sampleRate()`. That way the two rates cannot silently differ, and the resampling choice belongs to the reader. This also removes the soxr and cmath dependencies from this file.

Partial reads need care. The player keeps what it decoded before a fault. I will do the same here: a read that fails with `ReadFailed` but produced samples counts as success. Every other failure reports `reader.errorString()` with the "microphone file:" prefix. An empty result gets its own "holds no samples" message. The old path's checks on channel count and sample rate lived in `AudioClip::fromFile` and are no longer applied here. Whether the reader enforces similar bounds for speech reads still needs a look. The old "cannot be resampled" message goes away, since resampling errors now surface through the reader.

`AudioClip::fromFile` and `ZQAudioUtil` move onto the same reader. The reader itself probably has to provide the interleaved read, the speech-sample read, format and endianness queries, and a status. A test should check several things. First, a stereo file at a rate other than the speech rate loads into exactly the samples the `ZQAudioUtil` decode path produces. Second, a truncated file yields its leading samples instead of an error. Third, a missing or non-audio file fails with a message that starts with "microphone file:". Fourth, an empty file fails with the "holds no samples" error.